Importing a mob reads its timeline slots more than once. The mob's own scan reads every slot for length, edit rate, marks and timecodes, then throws the readers away. Afterwards the master mob's slot sources, the source mob's chain and referenced slots each open and read the same slots again, by index or by slot ID. On files with many mobs and slots this is wasted work. Each slot should be read once per mob, and the imported results must stay exactly the same, including when a slot ID is missing or a slot cannot be read.

Today MobtT::ScanSlots builds a TimelineMobSlotT per index as a local and drops it. MasterMobT::ReadSlotSource then builds its own reader at the same index. SourceMobT::ReadSourceChain builds one for slot 0, and ReadReferencedSlot builds one from a SlotIdKey. Those callers also push the found reference onto the reader's info. I will keep the readers from ScanSlots in order, as unique_ptrs in slots_, and hand them out through SlotAt(index) and SlotOfId(id). Handing out const references means callers copy info before appending sourceRefs rather than mutating a shared reader. References stay valid because ScanSlots moves earlier readers into made_ before a rescan, and any reader built on demand also lives in made_.

SlotOfId must match what the mob's own lookup returns. The first kept slot with that ID is its answer. If every slot was kept and none matches, it returns nullptr. But a kept reader whose slot is nullptr failed to read, so its ID is unknown. Hitting one, or having fewer kept readers than slotCount (for example if ScanSlots never ran), means falling back to a fresh lookup by ID. Callers now treat nullptr as "not found". SlotAt falls back to a fresh reader when the index was not kept.

The destructor clears made_ and slots_ before ReleaseInterface(mob), since the readers probably hold interfaces under the mob. Tests should pin down three things: results identical to before for master and source mobs, nullptr for an absent ID, and the fallback past an unreadable slot.